Opening the program is slow because the image window's start-up decodes the placeholder picture, fov.jpg, before the window is ever shown, and the window may never be opened at all. Decoding it and loading the JPEG decoder is most of that window's start-up work. Once a placeholder has been decoded successfully, later starts should not pay for decoding it again until the window actually displays it. A new, changed or damaged placeholder must still be decoded and reported at start, at the same step and with the same error messages as today.

Right now `ImageWindowStartupFiles::readPlaceholder` hands the path of fov.jpg in the working folder to `readPictureFile` and returns a decoded `QImage`. That image goes through a promise and future, and `takePlaceholder` hands it over. The decode therefore always happens during start-up on the worker thread, whether or not anyone looks at the picture. The fix I want is to defer the decode when I already know the bytes are good, and otherwise keep the old behaviour, errors included.

Simply holding the bytes and decoding them lazily would break the error contract. Today a broken placeholder gives "Error loading picture <path>: <reason>" at the placeholder step of the creation handler, and with a lazy decode it would only show up when the window is shown. So laziness has to be earned. I plan to keep a small index file, fov.idx, beside the picture, holding a header line and the MD5 hex of bytes that once decoded whole. If the current bytes hash to that digest, I return the bytes as a `StartupPlaceholder` via `provenBytes`. If they don't, I decode now with `decodePictureBytes`, which throws as before, and only after a successful decode do I write the index through `writeFileAtomically`. A write that fails raises a `KorvaneError`, which I swallow: the only cost is a decode again at the next start. MD5 is only there to detect that the file changed, and it costs far less than a JPEG decode.

There are some edge cases. If the file can't be opened, I fall straight back to `readPictureFile(path)`, so a missing-file error reads exactly as it did before. Large files also fall back, anything bigger than `MaxHeldPlaceholderBytes` (4 MiB), so I never keep a big blob in memory. I check both `file.size()` and the length actually read, because the file could grow between the two. The index is read with a cap of 257 bytes and has to split into exactly three parts: the header, a 32-character digest, and an empty tail after the final newline. Anything else counts as unproven. `StartupPlaceholder::isDecoded` means the bytes are empty. That covers the decoded case, and a default-constructed value is harmless. `picture()` decodes proven bytes on demand and returns a null image if they fail after all, for example if the file matched by hash but the decoder has changed.

This touches more than one file. The header needs the `StartupPlaceholder` class, and the promise, the future and `takePlaceholder` change type. The picture-file module needs `decodePictureBytes` so it can decode bytes already read under the path's name, so the kind and the error text stay the same. The image window has to store the `StartupPlaceholder` and call `picture()` when it shows it. That fits the move toward building controls when they are first needed, through `ensureControls`, and towards `showStartupResults`.

A test should pin down that on a fresh folder a valid fov.jpg decodes at start and leaves an fov.idx holding the header and its digest. It should check that a second read returns undecoded bytes whose `picture()` equals the first image. Changing a byte of fov.jpg should force a decode again. A corrupt fov.jpg should still throw the same message at read time, and it must not write an index. A malformed or oversized fov.idx should be ignored. A read-only folder should still yield a decoded picture with no exception.

Whether other callers of `readPlaceholder` exist, outside the image window, still needs checking so they adopt `picture()`.